The registry test that walks every order of the close, wake and leave steps decides whether the given-up connection should still be open by checking whether the leave step lands in one of the first two slots. That is not the same as "left before the close ran": it ignores where the close step actually sits. So the expectation can be wrong for some orders, and the test checks the wrong thing. The expectation should follow the real relative order of those two steps in every order tried. The single-line `if` bodies in the random-order model test should also get braces.

In `CountStaysExactInEveryOrderOfCloseWakeAndEnd`, the test applies each step of `order` in turn and then asserts that `old->socket.is_open()` equals `left_before_close`. Today that flag is true when `order.front()` or `order[1]` is `Step::old_leaves`. It never looks at where `Step::close_runs` is. When the close runs first and the leave comes second, the flag says "left before close", but the close ran first. So the expected socket state is wrong there. The check only works for orders where the close step is never ahead of the leave step within the first two slots. In effect the test is pinned to one layout of the steps, not to what it is meant to express.

What the assertion needs is exactly "does `old_leaves` come before `close_runs` in this order?". I will find both steps in `order` with `std::find` and compare the two iterators. Both steps are always in every order, so neither search hits `end()`. The comparison then holds for every order however many steps there are and wherever they fall, so no slot-by-slot case list is needed. This needs `<algorithm>`. The failure message and the checks on `fresh` stay as they are.

In `CountEqualsLiveConnectionsUnderRandomOrders`, the `admit` branch has an unbraced `if`/`else`, and the post-drain `ASSERT_EQ` on `registry.open()` sits on one line after `if (action >= 8)`. I am putting braces around these bodies, probably to match the project's style. That does not change behaviour. The comment about posted closes still applies as written.